When the last part of a multipart message has no closing delimiter, the imported attachment's bytes do not reliably end where the message ends. The result should be the same whatever the mailbox's line ends: the part runs to the end of the message, minus the one line end a delimiter would have taken. A CR LF mailbox must not leave a stray CR or line break in the stored data.

When no close delimiter follows, the part body probably just runs to the end of the message text. Whether its trailing line end is trimmed seems to depend on the mailbox's line ends. A CR LF mailbox adds a twist: the message handed to the importer ends with the lone CR of the blank line before the next "From " line. So the tail is CR LF CR, and all of it belongs to the missing delimiter and the separator. I plan to handle that in the part-splitting code. At end of input it should drop that stray CR, then one line end, LF or CR LF, just as a real delimiter would. Only one line end should go; a body that really ends in a blank line keeps one.

The test should pin four inputs built from the same message. In LF form the body ends in one newline, and with an extra newline added. In CR LF form the same two cases hold, the extra one being a trailing CR. Three should store exactly "unterminated". The LF case with the extra newline should keep one line end, which comes out as "unterminated\r\n". That is probably because text attachments are stored with CR LF, which needs a check.